The engine's search has no idea of repeated positions. A line that circles back to a position already on the search path, or to a position that has already occurred in this game, is scored as if it were new progress. The game has no repetition rule, so circling only burns the 500-ply limit. A side that is behind should steer into such loops, and a side that is ahead should avoid them. The search needs to recognise these loops and score them as draws.

At present, negamax checks for game over, the budget, and a king capture, then searches on. It does not notice a line that returns to an earlier position. search() starts fresh from each root, so the searcher keeps nothing about the game's past positions either. Because the game itself never declares a repetition, the real result of going round is a draw at the ply limit. I want the search to return 0 for those lines. I'll store the current line's keys by ply in a fixed path_ array sized like killers_. Before recursing, I'll scan back in steps of two to compare only positions with the same side to move. I'll also keep the roots this searcher has been asked about since new_game.

For the game history I'll use a vector reserved once in the constructor, and push only while it is under capacity, so the hot path never allocates. It sits behind a 4096-bit filter, so most probes skip the linear find. new_game must clear both, and its comment should say so. The check must come after the king-capture test, because a mate beats a draw. In negamax, path_[ply] is written only once the repetition check has passed.

Tests should pin down three things. A trailing side should choose a repetition. A leading side should avoid one. A root position revisited in a second search call should be detected, and detection should stop after new_game.